Every pointer move in the generated code masks the tape pointer, even though a move almost never crosses an end of the tape. Each later access to the tape therefore waits for two dependent instructions rather than one. Moves should keep the same wrap-around behaviour at both ends of the tape, but the pointer should wait only on the add or subtract in the common case where no wrap happens.

MovePointer now emits an add of the masked move to r13d and then an and_ with Mask, so every move puts two dependent operations on r13d. I want the mask only on the path where the pointer actually leaves the tape. My plan is to fold the move into the range from -(Mask+1)/2 to Mask/2. A move up to Mask/2 becomes an add, and a larger one becomes a sub of Mask+1-move. After that a cmp of r13d against Mask with a branch on Above catches both cases: overflow past the top end, and an unsigned underflow below zero, which shows up as a huge value. The branch goes to an out-of-line stub that does the and_ and jumps back. Because Mask+1 divides 2^32, masking after an unsigned wrap still gives the right cell. Keeping the move within half the tape means a single add or sub never overshoots by a full tape.

The stubs go in a new Wraps list of branch and resume positions, and I emit them after all records, before the exit stubs. Whether Wraps needs clearing between compilations is probably worth checking. Tests should cover moves that cross each end, moves of exactly Mask/2 and Mask/2+1, zero moves, and plain moves that do not wrap.